The "frame" directory has turned into a grab bag. Low-level utilities such as exit codes, host access, missing values and windowed arrays sit beside statement grammar, the driver, work storage and the project context. That makes dependencies hard to follow and layering impossible to enforce. We want the headers regrouped into coherent homes by responsibility, with every includer updated so the build stays green.

This scheduler source currently pulls eleven headers from frame/. They are of two kinds. Exit codes, host access, missing value, windowed array and zep_exit are foundational helpers with no domain knowledge. Statement grammar, statements bind, time units, work storage and zep_driver belong to the procedure front end. project_context is input-side state. Keeping them in one directory hides which layer depends on which. I am splitting them into base/ for the helpers, zep/ for the procedure machinery, and input/ for project_context. I prefer this to adding subfolders under frame/ because input/ already exists and is the natural owner of project context. The same pass moves a few misplaced headers elsewhere, such as pass_records and requirement_steps into input/ and checked_calendar into calendar/.

Every file that includes a moved header needs its path rewritten, tests included. I also want the include blocks re-sorted alphabetically; here consumable_amounts now sits in its proper slot. This is purely a path change with no behaviour change, so the real test is that the full build and the existing test suites compile and pass. Any include still pointing at frame/ after the sweep is a leftover that I still need to look for.